When a netlist is written, every attribute whose value refers to a variable is evaluated again at every occurrence. That holds even when nothing on the current path defines a variable, so the result cannot differ from one occurrence to the next. On large designs this repeated substitution and arithmetic is wasted work. Evaluated attribute values should be reused while nothing that evaluation depends on has changed: the variable definitions, the search order and direction, and the evaluator's output formats. Values must never be served stale after any of these changes.

Today the attribute getter calls ipevaluate on each raw value that contains a variable reference, every time it is asked. The variable store keeps no record of whether anything has changed, and neither does the expression evaluator. So a caller has no cheap way to tell that a result it computed earlier still holds. To reuse a value safely, the caller needs one number from the variable store that changes whenever a look-up could see something different. When some hierarchy level holds path-defined variables, the result depends on the occurrence, so the number should be 0, meaning "do not reuse".

I plan to give each Level a definition count and keep a running total over the hierarchy levels. Each define, each file-copy removal in ipfinfile and each ipdelvardefs books a change through one helper that also bumps a version counter. ipfinish zeroes the total and bumps the version, and ipsetsord and ipsetsdir bump the version. Output formats live in the evaluator, so ixformat and ixreset need their own counter, which the stamp folds in. ixreset has to keep that counter across the reset of its state struct. An empty ippushlev hides nothing and should leave the stamp alone. That is why I count definitions instead of bumping the version on every push and pop.

One subtle case is definitions left at a level above the current one after a pop. They are still counted in the hierarchy total, so the stamp stays 0, which is right because a push would expose them again. The test should pin this down: the stamp is nonzero after a plain definition, changes on a new definition, stays put across an empty push, is 0 once a path attribute is added, is 0 while a popped-over level still holds definitions, and changes after ipsetsord, ipsetsdir, ixformat and ixreset.